The double spin control has four faults that show up in the dialog that uses it. Escape jumps back to the value the control was created with. The dialog creates every field at 0, so Escape throws away the value that was set and shows 0. Typing a character that no number can contain still wipes out the selected text. A field can be too narrow to show its largest bound or finest step in full. And its arrows and text look the same whether the control is enabled or disabled. Escape should cancel only the current edit, refused keys should leave the text alone, every value in the range should fit, and disabled controls should look disabled.

Today the Escape case in `wxSpinCtrlDbl::OnChar` calls `ResetToDefault`, which goes back to `m_defaultValue`. `Create` sets that once, from the initial value. The dialog builds its controls at 0 and only then sets ranges and values, so Escape lands on 0, or on a clamped bound, rather than on what the user last saw. What the user wants from Escape is to cancel the edit in progress. I'll keep a separate `m_confirmedValue`. It is set in `Init` and `Create`, in `SetText`, in `SetValue` (also when the text already matches, because a set is a confirmation), and in `SyncFromText` when the text parses. Enter, focus loss and steps probably all pass through these paths, so they confirm too. Escape then calls a new `RestoreConfirmedValue`. It writes the formatted confirmed value back into the field even when `m_value` never changed, because typing "abc" or clearing the field changes only the text, not the value. `ResetToDefault` stays as it is for callers that really want the value the control was created with.

Refused characters are filtered in `wxSpinCtrlDblTextCtrl::OnChar`. By then the toolkit has already deleted the selected text before offering the new character for insertion, so the character is refused but the selection is gone. The filtering has to happen one step earlier, on key down. I'll add an `EVT_KEY_DOWN` handler that swallows the event, without `Skip`, for printable characters outside `kNumberCharacters`. Control, Alt and Meta combinations must pass through, or copy and paste would break. Keys below `WXK_SPACE` and `WXK_DELETE` must pass through as well. Non-character keys report a Unicode key of zero, which is below space, so arrows and navigation keys are unaffected. The existing char filter stays as a second line of defence.

For width, the field is whatever size the dialog asks for. I'll add `FitFieldToRange`. It measures the formatted texts of min, max, min plus one step and max minus one step, counting each only if it is in range, because the step inside a bound can need more digits than the bound itself (1/1440 with a step of 0.1, for example). It measures with `GetSizeFromText` and adds a couple of pixels for the cursor. The control only ever grows: it sets both min size and size, including the arrow width, and invalidates the best size. It never shrinks a field the dialog made wider. The texts depend on the range, the increment and the format, so `SetRange` calls it (before the no-range early return; the function checks `HasRange` itself), and so do `SetIncrement` and `SetDigits`. `Create` calls `SetDigits`, so creating a control with a tiny size now gets widened. The test that checks a too-narrow field probably has to shrink the control with `SetSize` after creation instead.

The colour fault comes from `Create` copying the parent's background and foreground unconditionally. When the parent has only system colours, those become explicit colours on the control, and explicit colours override the disabled look. I'll copy each colour only when the parent's `UseBackgroundColour` or `UseForegroundColour` says it was really set.

Other places also need a look: the header needs the new handler, the method, the helper and the member. The date control's year spin uses this class, so it is worth re-checking there.

Tests should pin Escape after typed digits, after an emptied field and after non-numeric text. In each case it must restore the set value and text and send one update carrying that value. After Enter confirms 35, Escape must keep 35, and after a PageUp step Escape must keep the stepped value. For width, the dialog's five field setups should show their longest texts whole; that check is GTK-only.